The explain output prints the query's own statement, not the one the engine actually runs once the research options widen it. Once it does show that statement, patterns widened for ignoring punctuation are full of doubled "%" runs. Explain should show the statement as run, and it should read cleanly.

In searchedAnalysis, each term may already be wrapped as '%' + term + '%'. When ignorePunctuation is set, the code then wraps spreadTerm(pattern) in '%' again. So the pattern ends up with "%%" at both ends, and probably between characters as well if spreadTerm already emits '%' at the joins. LIKE treats "%%" the same as "%", so matching is correct. But the explain path is about to print searchedAnalysis(...).sqlText instead of analysis.sqlText, and these doubled runs would show up there.

I'd rather not touch spreadTerm or the earlier wrapping, since other callers or cases may depend on them. Instead I build the spread string and then copy it, dropping any '%' that directly follows another '%'. This collapses every run to a single wildcard, wherever it comes from, without changing what the pattern matches. One thing still needs a look: whether patterns can hold an escaped literal '%' that this would merge. A test should check that the explain output has no "%%" when punctuation is ignored, and that the result rows stay the same.